The virtual camera can now offer YUY2, UYVY, I420, NV12 and MJPG alongside RGB24. However, the stream tests only ever connect and check an RGB24 pin. Nothing checks that a capture graph asking for one of the other subtypes gets a correctly described media type and samples that match it. Nothing checks either that each frame's timestamp and embedded frame number survive the conversion. I want end-to-end coverage for every supported subtype, so that a wrong header field, sample size or broken stamp in any format fails a test, not just in RGB24.

Today the stream test file drives a camera through GrabGraph and FrameRecorder, and every case connects with RGB24. The device side now describes each format through a table of compression code and bit count. It builds a FOURCC-pattern GUID for every subtype except RGB24, and ImageSize switches on the subtype. The grab graph accepts a requested `subtype` and records the connected `biCompression`. The recorder decodes the stamp from a DIB, from luma planes, or from a JPEG via WIC, and it now captures `syncPoint`. So the plumbing exists, but no stream-level test exercises it.

I want one test body run over every subtype rather than six copies, so a value-parameterised suite fits. Each case carries the format text fed to ParseFormats (for example "YUY2:640x480"), the expected FOURCC or BI_RGB, the bit count and the image size. That expected data is written out literally instead of being computed from ImageSize or the device's table, so the test checks the device rather than echoing it. The sizes follow directly from the bit depths: 640×480 at 24 bits is 921600, at 16 bits 614400, at 12 bits 460800. For MJPG, the device reports 24 bits, so the biSizeImage I expect for 1280×960 is 3686400, which is the uncompressed RGB24 size. To make the gtest names and failure output readable I'll give the case a PrintTo that narrows the wide format string.

To build the graph, I leave the default subtype alone for RGB24. For the others I set `graph.subtype` to MEDIASUBTYPE_YUY2 and overwrite Data1 with the FOURCC, which is the same pattern the device uses for its GUIDs. Then I run the graph until five frames arrive or five seconds pass, and stop it.

The assertions cover three areas. First, the format type is FORMAT_VideoInfo and the header fields match the case. Second, bFixedSizeSamples is set for everything except MJPG. Third, on the frames, ExpectConsecutive with 333333 checks that timestamps and frame numbers still line up after conversion, which also proves the recorder could read the stamp in each encoding. Every sample should also be a sync point. For uncompressed formats each sample's length should equal the image size exactly. For MJPG I only require the length to be under a quarter of the nominal size, which is enough to show the payload is a compressed JPEG and not a raw bitmap while leaving room for encoder variation.

There are a few edge cases. MJPG is declared at 1280×960 because profiles put MJPG at large sizes, and a 640×480 JPEG is probably fine too, but the bigger frame makes the compression check more meaningful. The stamp reader for JPEG depends on WIC decoding being lossless enough for the stamp pattern, so if that turns out flaky, the stamp layout is the place to look rather than the test.

The test needs `<cwchar>` for wcslen, `<string>`, and `<ostream>` for PrintTo. It relies on `FrameRecord::syncPoint` and on GrabGraph's `subtype` and `compression` support, which have to exist before this compiles. The fixture derives from VcamStream so it reuses the device registration and teardown.